The command-line tool behaves differently from the application in ways that mislead users. The generate and recap commands ignore the server delay set in CheminBase.ini. They should honour it as the application does, including when --database names the base, so that a stalled Firebird server cannot hang them indefinitely. When recap is given a company and fiscal year that are not in SOCIETE, it should stop with an error and compute nothing. check with an empty folder argument should be refused as a usage error, not quietly check the current folder.

Today generate and recap both call `dm.connectDatabase(c.databasePath())`. That picks the --database option or the configured path, but nothing applies the server delay that Configuration now reads from DelaiServeur. The overload of `connectDatabase` that takes a Configuration does set the time limits. It also takes the path from the configuration, though, so it would throw away --database, and it sets `spreadsheetFolder` as well. I add a small local `connect` helper instead. It reads the configuration once, calls `dm.italvane.setTimeLimit(configuration.serverDelay)`, and then connects to either the option or the configured path. I only set the limit on `italvane`, because these commands probably only query that connection. I still need to check whether anything they call reaches `ipaie`.

For recap, if both --company and --year are empty, the marked company is used as before. Otherwise the code goes straight to `computeRecap` with whatever was typed. A mistyped code or year then prints a recap from nothing, and it looks like a real empty result. Before computing, I scan `Isociete` after `reopen()` and compare each row's `companyOfRow` code and exercice. The year is compared as a number when it parses as one, so a leading zero or a stored numeric form still matches. It falls back to a text comparison otherwise. If no row matches, the command prints a French message naming the code and year and returns 1. That is a runtime failure, not the 2 used for usage errors. Giving only one of the two options now also ends up here, because an empty code or year will not match a company. That is acceptable, but I should confirm how the options are validated earlier.

For check, an empty argument passes the argument-count test. The folder check then wraps it in a QDir, which treats "" as ".". The user gets a report on the current directory they never asked for. The folder-check code now has its own guard, but rejecting the empty argument at the CLI with exit code 2 and a hint to use « . » makes it a plain usage error.

Tests should cover these cases. recap with an unknown code, or a known code with a wrong year, returns 1, writes the message to err and writes nothing to out. A year that differs only in numeric form from the stored exercice is still accepted. `check ""` returns 2. generate and recap with --database still connect to that path.